The BHAV editor's Insert and Delete commands rewrite jump targets, but the tests only check a few hand-built routines and the refusals. Nothing confirms, across many different routine shapes, that Insert leaves every existing line reaching what it reached before, with jumps to the selected line going through the new one. Nothing confirms the same for Delete, where later lines move up and their numbers change. A randomized test is wanted that checks both commands against the original flow, so a renumbering slip cannot reach behaviour files unnoticed.

Insert puts the new instruction at the end of the list, at index old.size(), and points both its true and false targets at the selected line s. Every jump that used to name s should now name the new line instead, so that flow still passes through it. Delete removes line s, shifts every later line down by one, and refuses with LineIsJumpTarget when something still jumps to s. The existing LineCommandsAndTheirRefusals test covers fixed cases. Off-by-one mistakes in retargeting tend to hide in shapes nobody writes by hand.

I'll generate routines with the existing RandomRoutine helper, using a seeded std::mt19937 and sizes from 1 to 30. I'll run 200 rounds and stop early on failure so one bug doesn't flood the output. For Insert I map each new target back through the redirection: a target naming the new line counts as s. One edge is an old target that already equalled old.size(), one past the last line. After Insert that index names the new line, so I leave such targets as they were instead of inventing a rule for them. For Delete I skip rounds the editor refuses with LineIsJumpTarget. Otherwise I check each surviving line at its new position. Its targets strictly above s and below E should drop by one. Everything else stays unchanged, including the special values at or above E, which are probably sentinels rather than line numbers.

The test should pin down three things: the new line's targets both equal s, every other line's flow is preserved under Insert, and Delete renumbers correctly whenever it is allowed. It builds separate editors from the same routine, so the two checks don't interfere.